The monitor writes back amplifier values that it read at the start of a pass. If a client or another writer changes one of those attributes while the pass runs, the write-back silently overwrites it with the stale value. The monitor also learns that its cycle request has finished only by polling the stored record with short waits, so it may post the next cycle late or not at all. The transactor should be able to apply a computed write-back only where nothing has changed since the read. The monitor should be told as soon as each request record is stored.

Today the transaction queue carries a pair of collection name and model. `commit` merges the model into the named collection with `c.update`, notifies on change, autosaves, then requeues or retires the request. A write has no way to say what it was computed from. The monitor reads a device's state, works out new values and enqueues them, and `update` merges them unconditionally. An edit that landed between the read and the commit is therefore lost. That breaks the rule I want to state in the header: a write-back of values computed from an earlier read must leave alone any attribute that another writer changed since that read.

I am replacing the pair with a small struct holding `collection`, `m` and an optional `seen`, the model as the writer read it. `enqueue_write` takes the optional `seen`. `commit` takes a pointer to it and calls `update_unless_changed(copy, *seen, &changed)` when it is present, and plain `update` otherwise. I considered locking the collection across the monitor's read and write. That would hold a collection lock for a whole pass and go against the lock order I am writing down, so a conditional merge at the single writer is simpler. The processing loop pushes finished requests with no `seen`, because a handler's own status update is meant to win. `commit_failed` still calls `commit` with three arguments, so `seen` needs a null default in the header, which I have to check. The `.first`/`.second` accesses become `.collection`/`.m`.

For the cycle timing, the monitor currently waits for the finished signal and retries up to 20 short times for the finished cycle's status to be stored. That is a guess about transactor latency. Instead the engine gets commit observers: `add_commit_observer` returns an id, `remove_commit_observer` erases it, and `observe(copy)` runs after every commit to `requests`, after autosave and before the requeue or retire step. The call is unconditional, even when nothing changed, so a stored record is always reported. The monitor registers in its constructor, checks `finished_cycle`, and removes its observer in its destructor before `stop`.

`observe` holds `observers_mutex_` while it calls the observers, so once `remove_commit_observer` returns, that observer will not be called again. The cost is that an observer must not add or remove observers from inside its callback, because that would re-lock the same mutex. It also means the monitor's `cycle_finished` takes its own mutex while the observers mutex is held. So the monitor must never call `remove_commit_observer` while holding `mutex_`. The destructor calls it first, which keeps that order.

While I am here, the collection and monitor locks move to the project's `lock_guard`/`unique_lock` wrappers instead of the `std::` ones, probably so the thread-safety annotations apply. The `<mutex>` and `<shared_mutex>` includes go. The header's thread-safety note should say these entry points must not be called holding the model mutex, since a commit may save.

Tests should pin down four things. First, a write enqueued with `seen` leaves an attribute alone when another writer changed it after that snapshot, and still writes the attributes nobody touched. Second, a write without `seen` behaves as before. Third, an observer is called once per commit to `requests`, including commits that change nothing, and never for other collections. Fourth, after removal it is not called again. A monitor test should show the next cycle posted promptly once the previous one is committed as finished, with no polling delay.